When a user opens a work from the works grid, the grid's scroll offset is saved so that coming back from the viewer puts the grid where it was. Today that saved offset is also applied to any works screen built afterwards, for example one the side panel opens fresh, so a brand-new screen lands scrolled partway down instead of at its top. Only a return from the viewer should restore the saved place. A works or category screen opened anew should start at the top.

At present, ArtworkGridPlace::_scrollToIndex reads commonDatas::instance().scrollTop() unconditionally and scrolls the grid there once the first list has arrived. It has no way to tell whether its screen is the one the viewer's way back builds or a new one. So every ArtWork or ArtWorkCate screen constructed while an offset is stored takes it up. The existing test only checks a screen opened via open(4), which hides this: it treats "new screen" and "return" as the same thing.

I plan to give ArtworkGridPlace a second predicate, "returning", next to listArrived. When it is false, the saved offset is treated as 0, so the restore ends immediately and the grid stays at its top. The screen owns the knowledge of how it was reached, so the screens pass the predicate. They answer it from their route: the viewer's back route sets a returnFromViewer argument, and ScreenTargets::isReturnFromViewer reads it through Navigator::routeOf. I prefer this to clearing the stored scrollTop when a screen opens anew. Clearing would depend on ordering between screens and would also throw the value away for a later return. The predicate is evaluated lazily at restore time, probably after the route is attached, rather than in the constructor. I still need to confirm that the viewer's back target actually sets that argument.

The ArtworkGridPlace unit tests must pass the new argument. One existing test gets an always-true predicate. A new one checks that with "false" the grid stays at 0 despite a saved 300. In the screen test, I go back through the viewer by clicking picLookBack and check that the offset, chip row and selected tertiary chip come back. Then I open(4) anew, wait past kRestoreMs, and expect offset 0.